When recording a live camera, the H.264 and HEVC encoders run at fixed settings no matter the resolution, frame rate or cores available. H.264 always uses "veryfast", HEVC always uses "ultrafast" with x265's default frame threading, and the real-time check only ever refuses ProRes. At high pixel rates on few cores, H.264 and HEVC takes can silently lose frames all through the recording. Live recording should pick encoder settings that keep up with the source's pixel rate on the processors there are. Formats that cannot keep up even at the fastest setting should be reported as such. Encoding from stored frames should keep its usual settings.

Today `keepsUpInRealTime` returns true for every codec except ProRes. For ProRes it compares width × height × frame rate, with 30 standing in when no rate is given, against `processors × 80e6` pixels a second. In `create`, `thread_count` is always 0, H.264 always gets "veryfast" with zerolatency only when `lowLatency`, and HEVC gets "ultrafast" with `log-level=error`. The assumption was that the non-ProRes encoders could always trade quality for speed, but nothing ever makes that trade. The H.264 preset's comment only promises 1080p30. HEVC 1080p60 on two cores lost frames, and a fixed "veryfast" at 240 fps on one core can't hold either.

I want one place that decides, from the pixel rate and processor count, how a live source is encoded. I'll write it as a static `realTimePlan` returning a small struct `VideoEncoderPlan` holding the preset, threads, x265 frame threads and whether the plan keeps up. `keepsUpInRealTime` then just reads `keepsUp`, so the writer's up-front refusal and the encoder's actual settings can't disagree. I'll keep the per-processor throughput figures as named constants: ProRes 80e6, HEVC 64e6, and x264 veryfast, superfast and ultrafast at 140e6, 165e6 and 225e6. Plain linear scaling by processor count overstates what more cores give, because threads wait on each other and share memory. So capacity becomes the per-processor figure × (1 + 0.7 × (processors − 1)). Note that this tightens ProRes: 2160p30 on eight cores still fits, but by less than before.

For H.264 I walk the presets from slowest to fastest and stop at the first that holds the rate, to keep the best quality that still keeps up. If none holds, the plan ends on "ultrafast" with `keepsUp` false. HEVC stays on "ultrafast" and only decides whether it keeps up, plus the number of frame threads. That is one per 64 Mpixel/s, rounded up and clamped to 1..4. Each frame thread holds a frame back, which is lost on a crash and invisible to the writer's backlog, so low rates should encode one frame at a time. I set x265's `frame-threads` explicitly and let it size its own pool. I considered capping the pool at the usable processors, but a pool cut that way starved on a busy core. ProRes has no preset; only `threads` and `keepsUp` matter there.

Edge cases: `processors` below 1 is treated as 1. A frame rate of zero falls back to 30. Switch fallthrough isn't a concern since every codec case ends in a break. In `create` the plan applies only when `lowLatency` is set. Otherwise `thread_count` stays 0 and H.264 keeps "veryfast", so file exports from stored frames are unchanged. For HEVC under a plan, `thread_count` is set to the frame-thread count, because libavcodec's thread count drives x265's frame threads. I need `<cmath>` for `std::ceil`, and the header needs `<string>` for the preset.

Elsewhere, the header must declare the struct and the new function and reword the `keepsUpInRealTime` comment. The recording-ladder benchmark probably needs a look: it should drive real capture so the measured drops reflect these settings, and it may now rely on the header for the codec settings it hands to ffmpeg.

The existing ProRes-only test becomes a table over codec, size, rate and processors that checks `keepsUp`, the chosen preset and the frame-thread count. It should cover ProRes 2160p30 refused on two cores, H.264 stepping to a faster preset as the rate grows, H.264 refused beyond ultrafast, HEVC at 1080p30 on one frame thread, HEVC at high rates capped at four, and the no-rate default of 30. The struct's defaulted equality makes whole-plan comparisons easy.